Holding an arrow key on a slider, or tapping it several times quickly, fills the undo history with one step per key press, so undoing a single keyboard adjustment takes many presses of Ctrl+Z. Quick mouse-wheel notches on one parameter already merge into one step. Keyboard nudges should merge the same way, so that one run of adjustments undoes in one step, just as a drag does.

Today a history Step carries `wheelTickMs`. `joinWheelTick` merges the newest single-change edit into the step before it under four conditions: that step is a single-change edit, it edits the same parameter, it has a non-negative tick time, and the new tick arrives less than `wheelPauseMs` (750 ms) after its last tick. The merged step then runs from the first value to the last, and it is dropped if it ends where it began. A key press on a slider is also a gesture of its own, but nothing marks it as part of a run, so each press becomes its own step. The logic the wheel needs is exactly what key presses need. I could add a second timestamp and a separate key path, but that would duplicate the rule and create an odd case when wheel and keys mix on one parameter. Instead I treat both as "nudges": I rename the field to `nudgeMs`, the constant to `nudgePauseMs` and the function to `joinNudge`, keep the 750 ms pause, and reword the comments so the names don't claim wheel-only behaviour.

Callers have to follow. EditSession's `wheelTicked` becomes `nudged`, the slider code has to report key presses as well as notches, and the tests have to use the new names. Mixed wheel and key nudges on one parameter will now join, and I think that is right. Tests should cover four cases: quick presses on one parameter make one step, a pause at or past the limit starts a new step, a run back to its start leaves no step, and a nudge on another parameter breaks the run.